The main window and the session let any code reach straight into their internals. The session's settings tables, setup text, entry fields and message callback are public members. The main window hands out its layout model for writing and exposes every control pointer. Tests and other callers read and poke at these directly, so nothing guarantees they stay consistent.

I want these objects to expose only what callers genuinely need. Settings should be read through the same routes the settings windows use, and the layout model should be read-only outside the window. Existing behaviour, and what the tests check, must stay the same.

Today `Session` holds a public `SettingsState state`, plus reference members `ReceiptHeaderFooter`, `EmailSettings`, `LastReceipt` and `StringSetup` that alias its fields. It also has a public `EntryFields fields` and a public `std::function` called `showMessage` that callers assign after construction. The main window returns `MainLayout &` from `layoutModel()`, and it keeps `applyLayout()` and all the `Combo_…`, `Text_…`, `Command_…` and action pointers in its public section. The settings-window tests use all of this. They call `w.form->session().ReceiptHeaderFooter.text(...)`, `session().EmailSettings` and `session().StringSetup`, and they read `layoutModel().outerHeight` as a plain data member.

The problem is that none of this is guarded. Anyone holding the form can rewrite the layout model behind `applyLayout()`'s back, swap the message callback mid-run, or replace the state wholesale. The aliasing references also make `Session` awkward: reference members tie the object's shape to its state and block copy assignment. The form already implements `receiptSettings()`, `emailSettings()` and `setupText()` as overrides for the settings windows. The tests should go through that same surface rather than a parallel back door, because that is what the windows themselves see.

So I am moving the state, fields and message sink into private members of `Session`. Accessors will return the three tables and the setup text, and a setter will take the entry fields. The message sink becomes a constructor argument with an empty default. `Session::receiptSettings()` keeps its override but now returns the private member, and the form's three overrides forward to the session's accessors. On the form side, `layoutModel()` becomes a const method returning a const reference. `applyLayout()` and the control pointers move into the private section. With the model const from outside, `outerHeight` is read through a const accessor, and the tests call it as a function.

An alternative is to keep the public references and only mark them "do not touch". I am not doing that, because it leaves the mutation path open and the form's existing overrides already give a clean route. The accessors still return non-const `SettingsTable &` and `QString &`, since the settings windows write through them. `cancelKeepsChangesMadeInMemory` also binds `SettingsTable &settings = w.form->receiptSettings()`, so that stays valid. `w.form->session()` itself remains public, so tests that need the session can still get it.

Every construction of `Session` that used to assign `showMessage` afterwards now has to pass the sink in the constructor. That includes the settings-file tests and probably the application's start-up, which still needs a look. Those tests switch to `session.receiptSettings()`, `emailSettings()`, `lastReceipt()` and `setupText()`, and `finishLayout` is fed `session.receiptSettings()`. Any code that wrote `session.fields` directly has to use the setter, and any code outside the form that used the control pointers or `applyLayout()` needs checking.

The tests should keep asserting exactly what they did before, only through the new routes. The stored header should still read "Tom-Jerry" after setup, and the outer height should go from 4350 to 5000 on a save without change. The merchant-list height should follow whether the list was saved. A failed write should leave "Header1" and 4350 in place. Cancel should keep the in-memory e-mail address, the `EmailSend` value and the setup text "Prompt=No;TestName=ANN", with a later Save clearing the address after reload. Those values show that the refactor changes reachability only, not behaviour.